A rotated text row or rotated character can hold any 32-bit angle in a file, including INT32_MIN and INT32_MAX. At those extremes, hit testing and the turned check go wrong. Any stored angle should behave like its equivalent within one turn, and a click at the object's centre should always hit it.

Today InsideTurned turns the point back by -tenths, and Turned() uses std::abs(angle_). For INT32_MIN both are undefined behaviour, because the value cannot be negated in int. So a file holding that angle can give a garbage hit test, and the fuzzer that loads archives can trip on it. My fix is to reduce the angle modulo 3600 (tenths of a degree) before negating it in InsideTurned. The remainder has magnitude below 3600, so negating it is always defined and the geometry stays the same. For Turned() I compare directly against 4 and -4 instead of taking the absolute value. Clamping the angle when the file is read is another option, but that would change what is stored and written back. The fuzz target is meant to round-trip bytes, so I keep the stored value as it is.

The tests should pin down that, for INT32_MIN and INT32_MAX, a one-pixel rect at the centre of a rotated row still intersects. For a rotated character, they should also cover -3600 and a value an eighth of a turn past several whole turns, and check that the bound rect contains the centre. The row test then restores 900 so the checks after it are unaffected. The fuzz harness should also draw and invalidate CRotateChar and CRotateRow objects so that stored extremes get exercised. Other users of the angle, such as TurnPoint and RotationHandlePoint, probably need a look as well.